When standalone records are handed over to a registered user, the message that follows reports only the papers and questions whose numbers were re-keyed. It undercounts, because records that only get a new owner are left out. The report should count every paper and question the hand-over changes, whether by a new owner, a new number or both.

Today HandOverCounts holds only papersRekeyed and questionsRekeyed, plus the assigned flags. The dialog in FrmShiJuanEdit shows the rekeyed numbers under "改变试卷权属" and "改变试题权属", so a question like "other" that only changes owner is missing from the total. I could try to rebuild the total from the per-step return values, but assigning and re-keying overlap on the same rows, so adding them would double-count. I'd rather count the rows that will be touched, inside the same transaction and before any step runs. That means a CountHandedOver helper on KvoPaperStore and on KvoQuestionStore. I add papersChanged and questionsChanged to the struct with a default of -1 and keep the rekeyed fields for callers that still want them.

On the edge cases: if either count fails, the whole step returns -1, so the struct keeps its -1/false defaults. With nothing left to hand over, the counts are 0. The dialog switches to the changed fields. The test should pin down that questionsChanged is 3 while questionsRekeyed is 2, that a second run gives 0, and that a forced failure leaves papersChanged at -1.